Some PDFs have no /Rotate on a landscape page. Instead, the content itself turns the text a quarter, which is what some producers and `qpdf --flatten-rotation` write. On these pages the text that stands on end is treated as turned text: it is dropped, or it reads scattered. It should read like the same page carrying a /Rotate, with its lines in order. A heading that is level as shown on a turned page should come out as a line of its own. A lone label set aslant on an ordinary page should still be left out. Images on these pages must keep facing correctly.

Today the extractor decides everything from the page's /Rotate. `StartPage` sets `quarterTurn_` to 90 or 270 only when /Rotate says so, and only then creates `heldPage_`. `ReplayHeldPage` returns early when nothing is held. So a landscape page whose content stands text on end with a cm or Tm is never held. Its upright-after-a-turn text falls into the path for text turned on the page, and that path drops it. This is the page that flattening tools produce, and it is the same reading problem we already solve for /Rotate pages. The only difference is where the quarter turn comes from.

I will hold every page, so `heldPage_` becomes a plain `TovHeldPage` that is reset per page instead of an optional. I will split the flag. `rotatedByAQuarter_` records whether /Rotate turned the page. `quarterTurn_` becomes the turn back for text on end. It comes from /Rotate when /Rotate gives one; otherwise it is the turn the first such text reads upright after, and it is 0 before any. A small `QuarterTurn()` builds the `TovQuarterTurn` from that and the page sides, so the replay and glyph placement share one definition. I am not inventing a new turn model: the existing `TovQuarterTurn` already maps the page as shown to the page turned back, and only its comment needs to say it is no longer tied to /Rotate.

At replay, the frame most of the text reads in still wins. If that is the turned frame, the formatter page takes the turned-back sides. What the page keeps is the key rule. Text level as shown is always kept. Text on end is kept only when the page is turned by /Rotate or by most of its own text. On any other page it is an aslant label and stays out as before. So replay needs to know whether to include the other frame and what sides to use, and `Replay` gets those arguments.

Pictures are the second concern. `PagePicture` now returns the image already facing as placed, and `DrawTurnedBack` turns the pixels back again for a page laid out unturned. That moves pixels twice, and it assumes a /Rotate page. I will split the work. `PagePicture` only decodes. `Faced` turns a picture to face as placed. `DrawHeldPicture` gets the placement plus a flag saying whether the picture already faces as placed. A picture that faces as placed on a page laid out as shown is stretch-drawn straight into the placement's box. Otherwise the pixels move exactly once, to face as on the frame's page.

The edge cases I care about are these. A portrait page with one level line and one cm-turned word must not flip to the turned frame. A heading level as shown on a /Rotate page must stay a separate line. A half turn and aslant text keep their current behaviour. A page with no text on end keeps `quarterTurn_` at 0, and I need to check that nothing uses it as a turn in that case. The existing cm-alone test has a single word on each side, so it should get a longer level line to keep the majority clearly level.

Tests should add a landscape MediaBox option to `TurnedPagePdf`. They should pin /Rotate 0 landscape pages whose content turns text 90 and 270 and check that the lines read in order. They should also check the mixed page where the minority frame follows as its own lines. An engine-level test should match the pdftotext reading of such a page, and I should look over image output on turned pages.